Undoing registrations today depends on tagging them with a "currently registering" module: callers set a module, register, clear it, then ask each registry in turn to drop that module's entries (property editors, module classes, components). Every caller has to know and call every registry's unregister function, and anything registered outside a module cannot be scoped at all. I want registrations made during a bounded stretch of code to be recorded and undoable as a unit, latest first, independent of modules. Tests and the package loader can then clean up reliably without listing each registry.

Right now the test fixture builds a throwaway TLibModule, points SetRegisteringModule at it in the constructor, and in the destructor clears it and calls UnregisterPropertyEditors. Other callers such as the rename flow and the benchmark also call UnRegisterComponents for a specific class. The registering module is a process-wide static pointer in the package code, and undo is spread across registries, each keyed on the module or on a class. Any registry that a caller forgets stays populated, and a nested registration that switches modules has to restore the previous one by hand, which this test fixture does not do.

I'll replace this with a registration log. Each register call records its own undo closure into whichever log is open. A scope object opens a log and closes it when it goes out of scope, and Replay runs the undos in reverse order and leaves the log empty. That puts knowledge of how to undo in the registry that did the registering instead of in every caller. Scopes nest: the inner log captures only what happened while it was open, the outer log picks up again after, and a registration made with no log open is kept for good. I could keep module tagging and add a generic "unregister everything for module" call, but that still ties undo to modules and needs a global current pointer. The loader can instead keep a log per loaded package and replay it before the library closes.

In this file the fixture becomes a log plus a scope, with Replay in the destructor. The "only its own" test switches to a second log opened in an inner scope. I'm also moving the attribute check to Bits() compared with an unsigned 68. Tests should pin down latest-first order, that nested logs stay separate, that a second Replay does nothing, and that host-owned classes survive.